A mesh imported without normals, tangents or bitangents gets all three set to zero, and lighting then does not behave sensibly on it. With the normal map applied, the lighting shader is probably normalising zero-length vectors, and the result can become NaN. An 8-bit window target clamps that away, so nobody notices. What is wanted is simple: such a mesh should receive the ambient term and nothing else, with no NaN or infinity in the output. This matters because models without normals do occur, and a NaN can spread into the effects that read the lit image.

The lighting pass tests so far check only the state that prepareLightingPass leaves in GL: uniforms and texture units. They run on a program that keeps every uniform of the lighting contract alive. Nothing runs the real lighting program, viewer.programs.lightingShader, and looks at the colour it writes. So nothing covers what happens when a mesh's normal, tangent and bitangent are all zero, which is how import leaves a mesh that has none of them.

My guess at the cause is this. The fragment shader builds a TBN basis from the zero tangent and bitangent, multiplies the normal-map sample by it, and normalises the result. Normalising a zero vector is undefined, and on common drivers it gives NaN. A NaN in the diffuse or specular term then makes the whole pixel NaN. On the usual RGBA8 targets it is clamped to some value and disappears. I want the shader to treat a zero-length normal as having no direct light, so that only the ambient term is left. I still need to check the exact spot in the shader where this guard belongs. Guarding in the shader is better than filling in normals at import, because the shader is the one place every mesh passes through.

The test has to be able to see a NaN. So I render into an RGBA32F texture attached to a framebuffer and read it back with glReadPixels as floats. The scene has to rule out every other explanation for an ambient-only result. The camera sits at (-7, 1, 0). I put a square in the plane x = -6 that fills the 16 by 16 view, and place the first light at (-6.5, 1, 0), between the camera and the square. Any real normal would then pick up diffuse light. I switch shadows, god rays and bloom off so they add nothing. I disable face culling because the square's winding is not important here. The diffuse texture is solid white, made with probes::solidTexture, so the ambient term comes through unscaled. The normal texture is the flat (128, 128, 255), so the normal map alone cannot explain a zero normal. This needs the gl_probes header included.

Each texel must be finite, meaning neither isnan nor isinf in any channel, and must lie within 1e-5 of first.ambient. I use ASSERT rather than EXPECT so that the first bad texel stops the loop and prints its channels, instead of flooding the output with 256 failures. The square covers the whole view, so no texel should still hold the texture's uninitialised contents. If one does, the distance check fails too.

The test draws the mesh itself. It calls prepareLightingPass, sets the model uniform to identity, and calls square.draw with the real program, so it exercises exactly the path a loaded model takes. It also unbinds its framebuffer afterwards so later tests render to the default one. I also mention the readback and the NaN case in the file's header comment, so it describes both kinds of test the file now holds.